The pile warnings that an analysis reports (piles beyond the ends of their axial curves, piles past their peaks, torsion) now come from the stepping's last trial. That trial may belong to a step that failed, so the warnings can describe a state that is never reported. The warnings should describe the reported state itself, in both the space and plane models and under a flexible cap.

Today the result passes build their warning blocks from the counters NAXWBR, NAXWPO and NFTORS and from the AXPEAK marks left behind by whichever trial the stepping ran last. If the final step failed and the stepping fell back to the last converged state, the report shows U from one state and the warnings from another. The same counters also decide the error word, KEWARN against the word of a pile that did not close. I will keep that classification as the stepping leaves it, through a small stepping_error, so that outcome handling does not shift.

For the warnings I will declare HEADWARN (rigid cap in space), HEADWARN2D (plane rows via PLNTR) and HEADWARNAT (a flexible cap with per-row displacements D). Each one reruns only the axial head of every row at its head displacement in the reported state, with the warnings switched on. Each rewrites the scratch file afresh and clears the counters and peak marks first. It does no lateral solve, which keeps it cheap.

I prefer this to re-solving through PILEHEADS or PILEPRINT, since those also compute forces. The blocks must fold in row order for any thread count. HEADWARNAT caps the rows at NPILES. The 3D pass only calls pile_warnings on the solution branch. The flexible-cap pass probably still needs wiring.

A test should check two things. First, a run whose last trial fails but which reports an earlier converged state should show only that state's warnings. Second, the output should be identical for different thread counts.